The two system-message lists on the start screen take a fixed font size: 8 points on a small screen, 9 points otherwise. In some cases the font is taller than the list's row, so the text is clipped. Each list's font should stay at that size at most, and shrink only as far as it must for its height to fit inside the row.

Today the parameterized test `ScreenStartTest.WindowSurfaceBarsAndScale` checks the message fonts by exact string. It expects `sysmsg` to equal "8 8" on a small screen and something else otherwise. That pins an exact point size and says nothing about whether the font fits its list. The probe prints `pointSizeF()` for `Sysmsg[0]` and `Sysmsg[1]`. I will have it also print a `sysmsgrows` line with each list's `height()` and its `QFontMetrics(font).height()`. The form code probably needs its own change, reducing the size below 8 or 9 until the metrics height fits the row. That code still needs a look.

The test should stop matching exact sizes and instead give each of the two sizes a bound. On a small screen it must be at most 8 and above 6. Otherwise it must be at most 9 and above 8. For the rows, I expect exactly four numbers. Each list's height is 12 on a small screen and 13 otherwise. Each font height must be no more than its row's height. The lower bounds catch a font shrunk too far. The ASSERT on the count keeps a malformed report from indexing past the list.